Several of the web-service test sources, including the SIF service tests, do not match the formatting the rest of the project follows. Loop bodies sit on the same line as their `for`, some lines run past the column limit, and long brace-initialised `QJsonObject` arguments are packed irregularly. This makes the formatter report differences and adds noise to later reviews. The wanted outcome is that these test files come out unchanged when the project's formatter is run over them, with no change at all to what any test checks or how it behaves.

The SIF service test file is written in a compact hand style that the formatter would not produce. In `Recorder::Finals`, and in the two loops in `EnvelopeCarriesCorrelationDeviceTypeAndSecurity` that fill `order` and `qualified` from JSON arrays, the loop body sits on the same line as the `for`. The `EXPECT_TRUE` that checks the correlation timestamp with a `QRegularExpression` is one very long line. Two `Soap(...)` calls, `f11` and `wrongcode`, pack several `QJsonObject` pairs onto one line and then wrap the rest under a manual continuation indent.

The cause is simple: this file and its neighbours are not laid out the way the formatter lays them out. The fix I want is to apply the formatter to these files rather than adjust them by hand. That way the result is exactly what the tool considers canonical. I could instead loosen the formatter settings so the existing layout passes, but these files are the odd ones out, and the rest of the code already follows the stricter rules. The settings should stay as they are and the files should move.

Reading what the formatter does here tells me its rules. When a single-statement `for` body does not fit the style, it goes on its own indented line, without braces. When a call overflows the column limit, the formatter breaks after the opening parenthesis, which is what happens to the timestamp `EXPECT_TRUE`. When a braced list of `QJsonObject` pairs cannot fit on one line, the formatter places one pair per line, aligned under the first. Shorter lists that do fit, like the `loop` and `ftp` entries, stay on a single line.

The same run touches the radio service, radio controller and SOAP request tests. There, short function bodies such as `File` and `Body` collapse onto one line. Trailing comments in `Report` are aligned. Long test tables are broken one field per line, which makes the rows in `AnswersAreJudgedByStatusAndFault` much taller. I should run the formatter over the whole group of test files in one go rather than picking lines, so that nothing is left half-formatted.

The edge case to watch is anything where layout could change meaning. Splitting a braceless `for` body onto the next line is still one statement, so `n +=` and the `<<` appends behave exactly as before. Re-wrapping the `QJsonObject` lists changes only whitespace, not element order or keys. The regex string literal is carried over intact, not split, so the pattern is unchanged. I need to check that the formatter does not re-order includes or touch string contents in a way that matters. Column alignment inside the `rows` table of `MethodNameFromElementName` is purely cosmetic.

No new test is needed, because behaviour should not move at all. What I need to confirm is twofold. First, the existing suites should build and pass with the same expectations. Second, running the formatter again over these files should produce no further differences, which is the property a formatting check in the build would rely on.